Writing doubles costs too much for the values programs write most: integers, halves, quarters and similar short binary fractions. Each one goes through the general shortest-round-trip digit search, even though its exact decimal is already the answer. Writing these common values should be much cheaper. The text must stay byte-for-byte what is produced today, so round-trips and anything that compares written text keep working.

Today put_double always calls short_decimal on |d| and then writes with put_short, or falls back to put_other_double. I want a cheaper check in front of that. If 0 < |d| < 2^32 and d has at most five binary places, then |d|·32 is an exact integer below 2^37. I can split it into an integer part (units >> 5, which fits in uint32) and a fraction (units & 31)·3125 in units of 1e-5. That gives at most 10 + 5 = 15 significant digits. A double keeps any decimal of 15 digits or fewer exactly, so this exact decimal is the shortest round-trip string. I write the integer part with to_chars, then ".0" for integral values, or the five fraction digits with trailing zeros trimmed. I return nullptr for anything else so put_double falls through unchanged.

The condition !(a < 0x1p32) also rejects NaN and infinity. Zero gives units == 0, so both 0 and -0.0 keep taking the general path, along with their sign handling. The smallest value taken is 1/32 = 0.03125, well above the 1e-6 point where the tokenizer's written_double says the writer switches to an exponent. I still need to check that put_short prints magnitudes just under 2^32 without an exponent. Tests should compare this path against the general one across integers, negatives, 0.5, 0.03125, 4294967295.5, 1/64 (falls through), 2^32 (falls through), and ±0.